The reading loop that collects a device answer until its prompt is written out twice: once for ordinary command replies and once, with progress reporting, for scan data blocks. The two copies can drift apart in how they treat silence, a failed read or a device that never sends the prompt. I want one shared loop that both use, with each keeping its current behaviour.

Today read_reply and read_scan_block each hold their own loop. Both read into a fixed chunk, 256 bytes in read_reply and 64 in read_scan_block. Both return what they have when a read yields nothing, feed each chunk to reply_end_finder()'s append_until_prompt, and stop once the prompt turns up or the collected size goes above a cap. The cap is kMaxReplyLength for replies and min(expected, kMaxExpectedBlock) + kBlockMargin for blocks. The only real difference is that the block loop publishes block_progress of the bytes already received before it appends each chunk. I plan to pull the loop into one function. It takes the chunk as a span, the cap as a parameter, and an optional before_chunk callback that gets the received count. This keeps each caller's buffer size and cap as they are. I prefer that to folding progress into read_reply, which needs no progress, and to copying the loop a third time.

The edge cases come from the order of steps. The callback has to run only after a successful read and before the append, so progress still reflects the bytes counted before that chunk. The cap comparison stays strictly greater-than. The callback defaults to empty, so read_reply passes nothing, and the header needs a declaration with that default. The header probably also needs the includes for std::function and std::span, which I still need to check. Tests should pin down three things: an answer is cut at the prompt, a prompt-less flood stops once it passes the cap, and the callback sees counts of 0, then the running totals, and is never called on a failed read.